The sources don't follow one consistent layout. Declarations that would fit on a wider line are wrapped, includes aren't sorted, and constructor initializers are formatted in different ways. Bring the whole tree, including this child-process file, onto a single formatting style so diffs and reviews stop churning over whitespace.

In this file, ChildRun::run and the free function runChild each split their signatures across two lines, with the environment parameter pushed onto a continuation line. The full signatures fit within the line width the project is moving to. Under the new style they should sit on one line, the same way the first RunPgClient declaration is joined elsewhere. Nothing about behaviour changes. The arguments, their order and the bodies stay exactly as they are, and the stop() logic that sets m_stopRequested is untouched.

I'm doing this as a tree-wide mechanical reformat rather than editing files by hand, because other files also need include sorting, single-line initializer lists and rewrapped long calls. Piecemeal edits would just drift again. Since the change is whitespace only, no new test is needed. The existing child-process tests should pass unchanged, and a clean build confirms the signatures still match their declarations in the header.